The data grids cannot be used well from the keyboard. When a grid gets focus by Tab there is no visible focus marker, because no cell is current yet, so the user cannot tell where the focus is. Tab also gets stuck moving from cell to cell inside the grid instead of going on to the next control, which traps keyboard users. The grids should show a focus frame when focused (on the first visible cell, without selecting it), and Tab should leave the grid like any other control.

Today the grids are plain QTableView instances set up by SetupGridView, which installs the fixed headers and the corner painter and turns on single selection with no edit triggers. Tab key navigation is left at the QTableView default, so Tab walks the cells rather than the focus chain. When the grid takes focus with no current index, nothing is drawn, because the view only paints a focus rectangle around the current cell. Keyboard and screen-reader users are left with no cue.

I'll add a small UGridView subclass. In focusInEvent, if there is no valid current index and a model and selection model exist, I make the first visible cell current with QItemSelectionModel::NoUpdate, so it gets the focus frame without being selected. That matters because selection here drives things like onCellSelected in the rejects page. I skip hidden rows and columns, and I stop after the first visible row, so a row whose columns are all hidden leaves nothing current. For an empty model, or when nothing is visible, paintEvent draws a PE_FrameFocusRect around the viewport whenever the view has focus and still has no current index, so focus always shows. setTabKeyNavigation(false) goes into SetupGridView, so every grid set up there, subclassed or not, releases Tab.

The callers have to construct UGridView instead of QTableView. The rejects page does this, and I'll also give its grid an accessible name from the title label. The other pages still need a look. Tests should pin down several things: focusing an empty-current grid gives a current index on the first visible cell with an empty selection; an existing current index is left alone; Tab moves focus out of the grid; and an empty model does not crash.